Several tests in the SQLite engine test class each create their own temporary directory and build a fresh database with `create()`, only to run a single SELECT against it. These tests never modify the data, so rebuilding the whole file every time is repeated, wasted setup that slows the suite. I want the read-only tests to share one database built once for the test class. Tests that write data or depend on a fresh file should keep their own. The tests should check exactly what they check today.

Right now `columnsAreTyped`, `expressionColumnsFollowTheirValues`, `missingParameterFails`, `failedStatementHasGreekMessage` and `duplicateColumnNamesAreQualified` each open with a local `QTemporaryDir dir` and `auto db = create(dir)`. They then issue SELECTs against dataPROJECTS, worksDETAIL and prjCTG, or a statement that is expected to fail, and inspect the result or the exception. None of them writes. `failedStatementHasGreekMessage` is data-driven, so it pays for a new database on every row of its data table. The cost is all setup, not testing.

I'll hold a `QTemporaryDir m_dir` and a `std::unique_ptr<SqliteEngine> m_db` as private members of `TestSqliteEngine`. I'll build the database once in `initTestCase`, after the Greek locale default is set, so the engine is created under the same locale as before. I'm assuming `create` returns something that converts to `std::unique_ptr<SqliteEngine>`; that needs a check against its declaration. I'm choosing `initTestCase` over `init` because `init` runs before every test function and would bring back the per-test cost. In each read-only test, `auto &db = m_db` keeps the body unchanged, because `db->query(...)` still works through the reference. I'll add a short comment there saying why sharing is allowed.

Declaration order matters. `m_dir` has to be declared before `m_db` so that the engine is destroyed before its directory is removed. A test that ends in an exception, as `missingParameterFails` and `failedStatementHasGreekMessage` expect, must leave the connection usable for the next test. That probably holds if `query` throws only after the statement fails, but it needs a look. Other tests keep their own setup: `refusesForeignFiles`, `unknownProvider`, `namedParameter`, `greekCaseFolding` and `closedEngineFails`. Closing or writing to the shared engine would break every test that runs after it. Any future test that uses `m_db` has to stay read-only.

The assertions stay exactly as they are. The suite still pins column types, expression column types, the missing-parameter failure, the Greek error text and qualified duplicate names. Running the whole class in one pass will also show whether the shared database survives failing statements between tests.